The hex view can only show a buffer that is fully stored in memory. That is a poor fit for a large flash chip where only a few bytes are actually written and everything else reads as erased 0xFF. The view should be able to show such an area at the chip's full size. It should paint, copy out, copy to the clipboard and edit the unwritten bytes as 0xFF. The view also needs a byte-pattern search that selects each match in turn, forward or backward, so that a find dialog can drive it. Go-to and copy should be usable from outside the view. The go-to dialog's texts should come from the application's own language tables.

Today HexView reaches straight into bytes_.data(). It memcpys from it in copyOut, writes through it in overwrite, reads it in typeCharacter, builds the clipboard string byte by byte in copySelection, and passes bytes_.data() + address to formatRow in paintRow. Every one of those assumes one contiguous array of count_ bytes. loadBytes is the only way in, so a 64 MiB chip with 40 written bytes would need 64 MiB materialised just to be shown. The store has to take an ErasedArea and answer reads and writes for bytes it never stored. The view must stop relying on a raw pointer.

So I route everything through ByteStore calls. set and at handle single bytes, copyOut handles the bulk copy, and read(first, n, room) hands back a pointer that is either into stored memory or into a caller-supplied buffer filled with 0xFF where nothing was stored. paintRow gets a kBytesPerRow-sized stack buffer, which keeps painting cheap even near the end of a huge area. copySelection gets a vector sized to the selection; it is already capped by kMaxCopyBytes, so that allocation stays bounded. The hex-text formatting moves to the shared hexText helper, so the clipboard format lives in one place. Since memcpy is gone, the cstring include can go too.

loadArea and loadBytes share everything after assignment: resetting marks, cursor, anchor, nibble, scrollbars and the modified flag. I pull that into showLoaded rather than duplicating it. loadArea clamps a negative count to zero, and a failed assign leaves the view empty, the same as loadBytes.

For search I considered walking the store through read() in chunks. A match can straddle chunk boundaries, though, and findForward/findBackward already work on a flat buffer. I take bytes_.contiguous() instead and note that a search touches every byte anyway. The repeat behaviour needs a memory of the last match. matchStart_ holds it, and moveCursor clears it, so any cursor movement restarts the search from the cursor. findNext itself calls moveCursor twice to select the match, so it must set matchStart_ after those calls, not before. Forward continues from matchStart_ + 1, and backward passes matchStart_ itself, probably because findBackward searches strictly before its start. A failed search returns false and changes nothing. showLoaded also resets matchStart_ so a reload doesn't resume a stale search.

Edge cases matter here. copySelection and askForAddress must not run on an empty view: selectionStart and selectionEnd would yield a one-byte range at 0 with nothing behind it, so copy returns early and go-to beeps. copySelection, askForAddress and findNext become public, along with selectionStart and selectionEnd inline in the header, so the main window's menu and find dialog can call them. The dialog caption and label become settable through setGoToTexts, with English defaults, instead of tr() strings. The header comment should mention that finding selects the match.

Tests should pin down three things. First, an area load over a few stored bytes reports the chip's count, copies out stored bytes followed by 0xFF, and paints rows near the end. Editing the second-to-last byte there should give 0x5F and leave its neighbours at 0xFF. Reloading with a shorter count should take only the stored prefix and leave the area's stored size alone. Second, find should select each match forward, stop with no change at the last one, step back to the previous match, and put "55 AA 01" on the clipboard. Third, after moving the cursor with goToAddress, the next search should start from the new cursor.